The native-engine tests copy the engine's search loop by emptying each found cell and searching again from the start. This changes the workbook under test, so rows copied later show earlier hits as blanks. It also makes the tests depend on writing values through the automation interface, which they should not need. The tests should walk the hits the way the real loop does: each search starts after the last hit and stops when the first hit comes round again. The sheet is left untouched, and each copied row keeps its full texts.

Today `runSearches` loops for each value and calls `used->find` from `start` every time. It copies the hit's row into the target sheet and records the row's first five texts. Then it calls `hit->setValue(QString())` so the next find moves on. A guard of 100 stops a runaway loop. The reduced-views test also empties its first "apple" hit with `setValue`, and the helper's comment describes the loop as find, empty, find again. The side effect matters. Any later search, and any row copied after a hit in the same row was emptied, sees a changed sheet. So what gets recorded is partly made by the test itself.

I want the loop to work like a find-next walk. I keep the previous hit in a `std::unique_ptr<Range> previous` and pass it as the "after" argument, falling back to `start` only for the first search. I remember the first hit's row and column in a `QPair<int, int>` and stop when a later hit lands on that same cell again or when `find` returns null. One option is to keep emptying hits but with `clear()`, which some other tests use now. That would still change the workbook, so I drop the emptying from this loop entirely.

Some edge cases need care. With a single match, the search after that cell wraps round to the same cell, matches `first`, and ends after one observation. `first` starts at (0, 0), which no real cell should have, and it is set only while `previous` is still empty. So nothing can stop the loop before the first hit. I keep the guard of 100 in case wrap-around never returns to the first cell. In the reduced-views test I switch to `first->clear()` under `ASSERT_TRUE`, because it still needs to edit the sheet between reads. I reword its comment from "emptied" to "cleared" and rewrite the header comment of `runSearches` to describe the new walk.

The expectations built on this loop should now show each matching cell exactly once, in the engine's order. Copied rows should keep every original text instead of blanks where earlier hits were. The reduced-views test should still show that a cleared cell stays empty while the whole workbook is read.